The tests here compose programs in-process and compare them with what the main program saves, but nothing checks that composed pages get the same default names the main program gives in English, the language its runs start in. A silent mismatch would undermine those comparisons.

The CorvaneRun tests build a program of pages themselves, save it as File > Save does, and then let a ChildRun open it and save it as the automatic program. Those checks quietly assume that pages added through CProgramData::AddPage carry the names the main program would give them. The main program names its pages in the language its runs start in, which is English. How CProgramData produces the name, and whether that depends on a translator or locale being loaded in the test process, still needs a look. If the test process named pages differently, the comparisons would be comparing two different things.

I want to pin that assumption with a small standalone test rather than fold it into the fixture. It needs no child run, so a plain TEST fits better than TEST_F. It adds two pages with adjacent rectangles and reads back the page at index 1. That page must be named "Page2", which fixes two things at once: numbering starts at 1, and the name has no space and no translated form. The comment above it should state the assumption, so a failure points to a language mismatch and not to a broken save.